The report descriptor test file does not match what the project's formatter produces. Its includes are not in the order the formatter sorts them, and the table of item-rule cases wraps its fields inconsistently. Some entries put the report-id flag on the descriptor line and others on their own line, and the mouse vendor-collections call is aligned by hand. The file should come out of the formatter unchanged, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. The tests themselves, every descriptor byte string, flag and expected collection, must stay exactly as they are.

This file tests report descriptor parsing: `expectCollections` takes a hex byte string, a flag for whether report ids are used, and the expected top-level collections. `ItemRules` runs a table of cases, each with a name, a descriptor, that flag and a vector of `Expected`. None of that logic needs to change. The only problem is layout. The file doesn't match what the formatter would write, so any run of the formatter over the tree rewrites it, and those rewrites would land in whatever unrelated change touches the file next.

The include block at the top lists the header under test, `platform/hid/report_descriptor.h`, first and then `device_test_support.h`. No blank line separates them, so the formatter treats them as one block and sorts them, which puts `device_test_support.h` first. I could keep the header under test first by giving it its own block, which is the usual way to check that a header compiles on its own. But the rest of the file already follows the formatter's default, so I'll let the sort stand. Whether some other translation unit includes `report_descriptor.h` first, and so still checks that it is self-contained, is worth a quick look. It doesn't block this.

In the case table the formatter apparently won't bin-pack a braced initializer that doesn't fit on one line. In that case it puts each element on its own line. So wherever the name, descriptor and `false` or `true` are squeezed together, each gets a line, and the expected-collections vector follows on its own line. That covers "no report ids", "Push and Pop", "long items are skipped", the 4-byte usage case, the usage-page-after-usage case, nested collections, "several ids" (where `true` currently shares a line with the expected vector), zero-size main items, globals carrying over, and the collection without usage. The "main items outside any collection" and "empty" entries fit on one line and stay as they are. The bit-fields case already has its descriptor split across adjacent string literals. Those literals stay adjacent so they still concatenate into one descriptor.

For `TheMouseVendorCollections` the formatter prefers to break right after the opening parenthesis. The two descriptor literals go on their own lines, and the flag and the two expected collections are packed onto one following line, since together they fit within the column limit. That is simply what the formatter produces for a call whose arguments don't fit after the function name.

The main risk in a formatting-only edit is changing a value by accident. I need every hex byte string to stay byte-for-byte identical, every flag to keep its case, and each expected tuple to be unchanged: the usage page, usage, the three report lengths, and the input, output and feature id lists. I should also make sure no comma moves in a way that splits or merges adjacent string literals, which would silently change a descriptor. The order of the cases in the table stays the same, so failure output still reads in the same order.

No test needs adding. What pins this down is that the existing report descriptor tests still build and pass unchanged, and that running the formatter on the file afterwards leaves it untouched. If the repository has a format check, this file should now pass it along with the other files being edited at the same time.